When the program suggests an export file name that ends in a date, such as "... - 13.12.2026", the saved file ends up without ".xls", because the part after the last dot is taken for an extension. The save dialog also opens in the program's working folder and forgets where the user saved last. Every export should get ".xls". The first save dialog should open in the user's documents folder, and later ones in the folder the last file went to.

Right now `ChooseSaveFile` returns `selectedFiles().value(0)` just as it is. `TExportForm::BitBtn1Click` does the same with its embedded dialog. `setDefaultSuffix("xls")` only helps when the name has no extension at all. A title ending in "13.12.2026" looks like it has one, ".2026", so the file is written without ".xls". `PrepareSaveDialog` also never sets a directory, so the dialog falls back to whatever the working folder is. I'll put the fix in one shared helper that both paths use: append ".xls" unless the name already ends with it, case-insensitively, so "Run.XLS" is left alone. An empty selection stays empty. For the folder, `QtExportDialogs` keeps a `lastFolder_` member. It is updated with the absolute path of the folder holding each file the user confirms, and left unchanged when that file is empty. It is passed into `PrepareSaveDialog` and the `TExportForm` constructor. When it is empty, the dialog uses the writable Documents location if that exists as a directory, and the home folder if not.

Both code paths need this, so `ChooseDestination` must remember the file too. The test should point HOME at a temp dir that has a Documents folder and set the working folder to a different temp dir. It then checks three things: the first dialog opens in Documents, the dated title gains ".xls", and a ".XLS" name keeps its own extension. Finally, a later `ChooseDestination` should open in the folder the previous file was saved to.